The history commands of the command-line tool need two fixes. First, exporting a controller's stored readings can only produce CSV, JSON or text on the console. Users who asked for an .xlsx file through the spreadsheet option want a real spreadsheet instead. It should carry the controller's port, address and model on each row, typed cells, and the unit in the sensor column titles when the unit never changed. Second, the daily report prints meaningless minimum, mean and maximum values for a sensor that was open or short all day. It should say the sensor had no values and why, and leave out inputs the model does not have.

Today the export command loops over the chosen controllers and their readings and writes each reading as a JSON object, a CSV line or a text line. It never fills the sheet rows that the command runner now writes to an .xlsx file after the command returns. The runner writes that file only when `args.xlsx` is set, the command declares `sheetKinds`, and the status is not `exitUSAGE`. So the export has to put its rows into `run.sheet` and declare the cell kinds of its columns.

When `run.args.xlsx` is not empty, I want each reading to become one row: the port, the address and the model, followed by `ReadingsCsvFields(h)`. That reuses the column layout the window's CSV and spreadsheet writers already share. After adding the row I `continue`, so the console gets no JSON, CSV or text line for that reading; the file is the output. The cell kinds follow the same order: Text, Integer and Text for port, address and model, then `ReadingsSheetKinds()`. A small `HistoryReadingsSheetKinds` function builds that list for the command table. The column count of the kinds must match the header and the fields. Getting that wrong shifts the typing of every column, so a test should check it.

For the header, `ReadingsSheetHeader` adds the unit to the four sensor titles only when every reading was in one unit. To decide that, it needs all the readings the export wrote, across every controller. I collect them into a vector while looping and set `run.sheetHeader` after the loop. The runner falls back to `csvHeader()` when `sheetHeader` is empty. With no readings at all, the header simply carries no unit, which is what the helper does for an empty list.

The report has the other problem. A day whose `count` is zero means the sensor gave no temperature at all: open or short throughout. The current code still formats `d.min`, `d.mean` and `d.max` as if they were values. An input the model does not fit always reads open, so those inputs would produce a line per day that says nothing useful. I skip a valueless day when `k >= SensorsOfModel(c.model)`. That keeps the filter the same as the printed report's `Gather`, which now sums up any sensor the model shows even when it never read.

For the days that stay, each format needs its own handling. JSON gets null for minima, media and maxima when there are no values, and gains `aberto` and `curto` counts in every case. CSV keeps its columns but leaves the three value cells empty, so the column layout does not change. Text says "sem valores" followed by `SensorFailuresText(d)`. A day with values but some open or short readings gets the failures after the reading count, separated by "; ". When there are no failures, the text is unchanged. Rounding min and max through `qRound` in JSON is harmless if they are whole tenths as before. Whether they always are is worth a quick look in the store.

Tests should cover several cases. A day with the sensor open throughout, on an input the model has, should give null JSON values, empty CSV cells and the "sem valores, aberto em N leituras" text. The same day on an input above the model's count should be omitted. A mixed day should show its failures after the count. An xlsx export should produce three identity columns, kinds matching the header, and unit suffixes only when all readings share one unit.